The PPS repeat fuzz target runs slowly. For every input it allocates fresh containers: an ordered set of reachable output offsets, rebuilt for each NAL unit, and a new output buffer. That heap churn cuts the number of inputs tested per second. I want the target to run noticeably faster while checking the filtered output exactly as strictly as it does now.

CheckFiltered tracks every output offset the filtered stream could have reached. It steps through the input NAL by NAL. An offset survives if the unit's bytes match the output there. A PPS unit may also be dropped, which keeps the same offset. Today `reach` and `after` are `std::set<size_t>`, and `after` is constructed anew for each unit. Every insert of a new offset is a node allocation. The output buffer `out` in LLVMFuzzerTestOneInput is also a fresh vector per input. I'll make `reach`, `after` and `out` static vectors so their capacity carries over between inputs. I'll keep the set semantics by sorting and deduplicating `after` after each unit. An unordered or hashed set would still allocate. An unsorted vector with duplicates could blow up across a long run of PPS units.

The final check becomes a linear `std::find` for `written`, which is fine for a short vector. Because the containers are static, `reach` must be reset to just `lead` on each call and `after` cleared on each step. I need to confirm that `out` is emptied before each input uses it, so one input's bytes never leak into the next. I also need to make sure `<algorithm>` is included, since `<set>` goes. The check itself must stay the same: same acceptance, still failing when no offset survives a unit or when `written` is unreachable. Running the existing seeds, including the forget variants, should pin that down.